The test checking that Delete acts on the grid last clicked clicks the order list on a cell in the column that is probably already current. It therefore cannot show that the click on the order list registered. The test should prove that this click takes effect.

The lambda in DeleteActsOnTheGridLastClicked clicks the centre of a cell's visualRect. The test first clicks StringGrid2 on the ORD-0003 row in column 1, which I take to be the order number. It then clicks StringGrid1 at row 3. The point is that StringGrid2 receives a click first, so the Delete that follows has to choose StringGrid1 because it was clicked last. If the order grid's current column is already 1, a click there moves nothing visible. A click that is swallowed, or that hits the wrong spot, would leave the test passing for the wrong reason, because StringGrid2 would never have been "last clicked" at all.

I want the click to produce an observable effect. I first assert that StringGrid2's currentColumn is 1, which pins the starting state. I then click column 2, the quantity, and assert that currentColumn becomes 2. I rely on the column rather than the row, because I'm not sure the ORD-0003 row differs from the current row. A short comment explains why the click moves from the order number to the quantity. I should check that column 2 exists and has a usable visualRect in that grid. The rest of the test, from the StringGrid1 click onward, stays as it is.